The comments box on the QM140 General property page converts text with plain std::string conversions, both when showing it and when saving it. The remote stores single Latin-1 bytes, so accented letters come back garbled, and a character the remote cannot hold is saved as something it was never meant to be. The comments should show and store the remote's own single-byte characters. Anything untypeable should be left out as it is typed, with a short visible note explaining why.

Right now UpdatePage fills m_comments with QString::fromStdString(m_logic.GetComments()), and CommitComments saves toPlainText().toStdString(). Both treat the stored bytes as UTF-8. The remote's text is single bytes, so a stored é reads back wrong. Typing é writes two bytes. Typing something outside Latin-1 writes bytes the remote would draw as junk. The label, hard-key and IR-name fields are moving to a shared pair of helpers: CLatin1Text::ToString for display, and a CTypingNotice widget that takes the field's text as bytes, drops what cannot be stored and tells the user. The comments box should behave the same way rather than keep its own conversion.

So I display through CLatin1Text::ToString and commit through m_notice->Take(*m_comments). I put the notice in the layout between the comments and the protected checkbox. I considered refusing the whole edit, as the old label path did with a prompt. For a multi-line comment that is too harsh, and it would not match the other pages. Comments have no length limit in the lines I can see, so unlike the label page I add no truncation message.

ShowTarget must clear the notice after committing and before switching documents, so a warning about the old document does not linger. Commit happens first, so any Take-time notice for the old text is cleared along with it. UpdatePage compares the displayed text before calling setPlainText, which keeps the cursor still while typing. Take probably rewrites the field when it strips characters, and that still needs a look. A test should round-trip Latin-1 comments unchanged and check that a non-Latin-1 character is dropped with the notice shown. It should also check that switching targets hides the notice.